Every benchmark program in the suite repeats the same setup. Each one forces Qt's offscreen platform unless one is already chosen, creates the application, installs a desktop that swallows message boxes, runs Google Benchmark, and discards the leftover forms. The drill benchmark also keeps its own per-size cache of temporary bank folders and its own routine for flushing deferred deletes. Because these copies live side by side, a fix made in one can miss the others. The benchmarks should share one definition of how a run starts, how a generated bank is prepared and entered, and how the event queue is settled.

Today each benchmark's `main` does the same steps. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a `QApplication`. It makes a `bench::SilentDesktop`, stores its raw pointer in a file-level variable, and hands ownership to `platform::setDesktop`. Then it runs Google Benchmark's initialize, run and shutdown, calls `platform::Forms::discardAll`, and returns 0. The only differences between files are the names of the local and of that pointer: `desktop` and `benchDesktop` in some, `silent` and `silentDesktop` in the score-sheet one. The drill file also has a static map from questions-per-exam to a `QTemporaryDir`. It builds the bank once per size and changes the current directory into it. Its `settle` sends posted DeferredDelete events and then processes events.

I'll move the startup into one shared function, `bench::runWithSilentDesktop(argc, argv, pointer)`. It fills in the caller's desktop pointer by reference, so each file keeps its own variable name and its benchmarks keep reading `lastMessage` as before. I'll also pull the bank cache out into `bench::enterBank(size, builder)` and `settle` into `bench::settle`. Both go in a bank helper header that other benchmarks can include. A base class or macro would also work. A plain function that takes the callback is simpler, though, and the drill file's filling logic stays where it belongs.

The callback receives the folder path and does the drill-specific work. It builds the generated bank with `kCategories` and records three attempts inside one transaction. The caching has to stay exactly as it is: the callback runs only the first time a size is seen, and later calls only change the current directory. Otherwise the history would be recorded again on every entry. The temporary folders also need to live until the process ends, because benchmarks enter them repeatedly. `settle` must keep the order of flushing deferred deletes before processing events, since the drill timing loops unload `frmDrill` and rely on the window really being gone.

The other two benchmark mains need the same one-line change and an include of the new header instead of `SilentDesktop.h`. Whether any other benchmark still needs `QTemporaryDir` or `QCoreApplication` includes is worth a look afterwards. The fault-test permission helper is moving into `testing_support` in the same pass, so the tests that use it need their using-declarations or includes adjusted. For checking, every benchmark binary should still run offscreen with no message boxes. The drill benchmarks should still see `3 * perExam` questions, and they should report an error only when the answers are not stored.